The list reader misjudges two kinds of lines. In a comma-separated list, a capital-gain line whose amount is followed by a sale date written with dots (1000,15.05.26) is refused as an amount cut by its decimal comma, though it is a valid line. Also, a line whose amount cell is present but not a plain number, with an extra cell past the header's titles (1000,x;7 in a semicolon list), gets the wrong diagnosis instead of being told to delete that extra column. Such lines should be read as they are, or refused for the right reason.

Two checks decide how a line is explained, whether or not it fits its header. `vencimento_e_valor_no_lugar` says whether the due date and the amount sit where they should. Today it accepts the amount only if it looks numeric: an optional minus, then a digit, then only digits, dots and commas. So a cell like "1000,x" in a semicolon list fails, and the reader concludes that some earlier field was cut in two or left out. It then looks past the header's titles for the amount and explains the line wrongly, when the real fault is the stray "7" in column 5. Whether the amount is a valid number is a separate question for later validation. This check only needs to know that something occupies the amount's place. So I reduce it to a valid-or-empty due date plus a non-empty amount cell, and I rewrite its comment to match: when the check fails, the cell past the titles may be the amount.

The second problem is in `valor_cortado_no_lugar`. Its final branch refuses the line for a cut amount whenever `cortado_em(kValor)` holds. A sale date like "15.05.26" probably passes that test, because it contains dots, does not start with a minus, and likely satisfies `parece_numero`. So "1000" and "15.05.26" are glued into a fake decimal amount. I add a `!shell::formata_data(seguinte)` condition to `pode_ser_do_valor` and use that function in this branch instead of `cortado_em`. The final refusal then applies the same rule as the other place that asks whether the next cell belongs to the amount. `pode_ser_do_valor` already rejects quoted cells and lines too short to have a next cell, so those cases stay covered. The due-date branch above it is left alone. I still need to check how `cortado_em` differed in the cases it accepted, for example a three-digit piece like "505" followed by an empty trailing cell.

I also extend the comment on `valor_cortado_no_lugar` to say that the piece in the capital gain's column is never a date or an answer.

The tests should pin down four cases:
- "4600,05/2026,30/06/2026,1000,15.05.26" is read as six cells with no message.
- "0190,03/2024,25/02/2025,1000,505," is still refused as the cut amount 1000,505.
- A four-title semicolon list with "2089;01/2025;30/05/2025;1000,x;7" gets the five-of-four message and the advice to delete column 5.
- The existing cut-amount cases keep their messages.